When a camera database is opened from a file sealed against change, every record lookup in a table too large for the read block still goes through seek-and-read system calls, a window at a time. This happens even though the file's bytes can never change. A memory copy is in the same position. For large tables this makes searches slower than they need to be. The goal is for the database layer to read the bytes of a fixed-content file directly from memory, with no per-window reads, as long as the file stays open. Results must not change.

Today FileOpen records the descriptor and position and sets g_file.sealed from SealedAgainstChange. FileContentsFixed then reports the contents as fixed, either for a memory copy or for an open sealed descriptor. That flag only lets the database skip identity checks. Reads still go through FileSeek and FileRead, so a record table that does not fit the block is fetched window by window. The database layer wants to point straight at the record table, but the file layer has no way to hand over the bytes. For FileOpenMemory the bytes already exist in g_file.memory. For a sealed file they do not.

So at open, for a sealed file with a nonzero size that fits in size_t, I map it read-only with MAP_SHARED and keep the mapping and its size in FileState. I only map sealed files because a file sealed against shrinking keeps every mapped page backed, so touching the mapping cannot raise SIGBUS. An ordinary file could be truncated under us, so mapping one is not an option. If mmap fails, for example because there is no address space, I leave mapping null and reads fall back to pread-based access. A zero-size file is not mapped, since mmap rejects length zero. I'll add FileFixedBytes, which returns the memory copy when there is one, otherwise the mapping with its size, or nullptr with size 0. The bytes are valid until FileClose. FileClose must munmap before closing the descriptor and reset both fields. The static initializer for g_file also needs the two new fields.

On the database side, the fixed table pointer has to be refreshed at open and dropped at close, and it must never outlive FileClose. That wiring still needs a look. Tests should cover four things: a sealed file gives bytes identical to FileRead output; an unsealed file gives nullptr with size 0; a memory copy gives its own pointer and size; and after close the pointer is gone and reopening works. Search results over a large sealed table should match those from windowed reads.